Holes in the ground cost far more to draw than what the player actually sees. Every hole wall hangs the full five units down to the floor, and a floor quad covers every tile that is not solid grass, even where the rim hides them from the eye. All of it is still shaded and blended. The scene should draw each wall only as deep as it can be seen, and lay the floor only where a line of sight through the hole can reach it. Nothing visible should be lost.

Right now every wall quad in a hole runs from the rim at z = 0 straight down to z = -5. The hole floor is emitted as one quad per run of non-solid tiles along a row. The scene tests pin exactly that. The wall test expects the two lower vertices at -5.0. The floor test expects the floor under every tile that is not CORNER_SOLID, and nowhere else. The floor depth of five units is the fixed reference I keep.

The cost comes from the viewpoint. From most eye positions the rim hides the lower part of the far walls and much of the floor. Those hidden fragments are still rasterised, shaded and blended. The fix is to work out, from the eye, how deep each wall can actually be seen and which part of the floor a line of sight through the opening can reach, and to emit only that. I prefer this to leaning on depth testing or some occlusion step in the renderer. Decals and particles are layered and blended, so the pixels still cost. Cutting the geometry itself is cheaper and keeps the draw order the code already relies on. The quad element is being taught to trim a textured quad to the art's extent for the same reason: only the part with something to show should be blended.

The geometry is plain similar triangles. A rim point (x, y) at z = 0 seen from an eye at height e.z meets the floor at parameter t = (e.z + 5) / e.z along the ray from the eye. That gives the floor point e + (p − e)·t. A wall's bottom is then somewhere in [−5, 0), and never a zero-height sliver at the rim. It can never go below −5 either. Edge cases to watch: an eye low enough that almost no floor is visible, and an eye right above a hole, where the floor shows nearly whole. The floor must still never appear under grass. With clipping, a run may shrink or vanish, so the floor's quad count is bounded by the number of hole tiles rather than strictly below it.

The tests need rewriting around that. For walls, I assert that the top vertices stay at 0, the bottom vertex is below 0 and at or above −5, and both bottom vertices share one depth. For the floor, I keep the check that no floor lies under any solid tile. I add a sampling check that does not care how the floor is cut up. The eye is placed at VertexAt(3.6, 1.8, 30), high over the holes, so the floor shows down most of them. I step over rim points every 0.05 and project each onto the floor. I march along the segment between rim and floor, and when it stays inside hole cells the whole way, the floor must cover that point exactly once. I require more than 400 such samples so the check can't pass vacuously. The test name should say the floor lies wherever the eye sees down a hole.

One more test depends on depth. The draw-order test spawns a particle at z = −3 "deep in the hole" to prove below-ground things come before decals. If out-of-sight geometry is culled, a particle that deep may fall outside the visible part of the hole and stop exercising the ordering. I move it to −0.5, still below ground but in sight, so the test keeps checking ordering rather than visibility.

Still to check: whether particles and other below-ground things are actually culled by the new visibility, and whether the floor-run merging still behaves once runs are clipped per view.